A plain edit control set to read right to left still lays out, measures and paints its text as if it read left to right. Mixed runs come out in the wrong order, and the caret lands at the wrong spot when clicking or moving with the arrow keys. On wrapped lines the caret can also sit at the end of one line when it should start the next. The edit should honour the control's right-to-left reading the way the rich layout now does, so that Arabic or Hebrew text looks and behaves correctly.

Today `TEditEngine` treats every line as left to right. `LineCarets` measures caret stops through `FMeasure` without setting any text alignment. `DrawnLine` passes the text, stops and widths to `MakeDrawnLine` with no direction. `PaintPieces` calls `ExtTextOut` with option flags of zero. So when the control reads right to left, the bidi order, the measured stops and the painted glyphs all follow the left-to-right paragraph direction. Neutrals such as blanks and punctuation then settle on the wrong side of the runs around them.

The rich layout is gaining a right-to-left setting. It feeds the paragraph direction into `BidiLevels` and `MakeDrawnLine`, and it paints each piece with a reading context that is right to left when the piece's level is odd. The edit engine should follow the same pattern, not grow its own reordering. I will set `FMeasure`'s text alignment to `TA_RTLREADING` (else `TA_LEFT`) before measuring stops, so the measured positions match what gets drawn. I will pass the direction into `MakeDrawnLine`. I will paint with `ETO_RTLREADING` in both the normal pass and the highlighted selection pass, because the two overlay each other and must shape identically. Setting the alignment on every `LineCarets` call, not caching it, keeps the measure correct if the direction changes at run time.

`XInLine` has a second problem. In its non-whole path it reads `LineCarets(Line)` directly, so it returns raw measured stops, not the stops `MakeDrawnLine` settles on for the line. Once direction matters these can differ, so it should read `DrawnLine(Line).Stops` to agree with hit testing and painting. The branch that sums widths stays as it is.

The rich layout also sets `EndTakesCaret` on its drawn lines, and the edit engine never does. A soft-wrapped line ends where the next begins, so its end position belongs to the next line. Only a line ended by a break (`Line.Next != Line.End`) or the last line of the text (`Line.End == FText.size()`) should own its end caret. This matters more right to left, where the end of a line is its left edge. Drawing it there and again at the next line's start would be confusing.

Whether the control reads right to left probably needs wiring through from the control. That code still needs a look. Tests should cover a right-to-left line mixing Latin and Hebrew with blanks: check that the caret X at each position matches the drawn glyphs, and that `XInLine` agrees with `DrawnLine`. They should also pin down that a wrapped line's end does not take the caret while a hard-broken line and the text's last line do. Finally, left-to-right behaviour should be unchanged.